The two fatal exits for sprite loading (the memory allocation error path and the missing vsprite.pat path) hand the quit routine to the dispatcher with no native function. The quit routine now has a native version. Both exits should run it, so the shutdown sequence, including writing the high scores, happens natively there too.

Both error exits currently call game_call with nullptr for 0x04A4:0x0C33. That leaves the quit routine to whatever the dispatcher does for an image address with no function given. A native f_04A4_0C33 now exists and is declared in the system header beside the other 04A4 routines. It restores text mode, turns music and voice off, puts the keyboard and timer vectors back, writes score.dat with fwrite and then calls crt_exit. So I pass f_04A4_0C33 as the function argument at both call sites. The segment and offset stay in place so the call is still identified by its image address. The logic_error thrown after the call stays as it is, because the quit routine must never return. I still need to check that this file includes the system header, or add the include.

For tests, a plain kit_fake on 04A4:0C33 probably no longer catches these calls now that the caller passes the target function directly. That is why kit_intercept exists: it catches the call through rt_call_hook. A test should use it to confirm that each error path reaches 04A4:0C33 and that nothing runs past it, meaning the logic_error surfaces if the fake returns.